When the result file and the report file do not exist yet, the check for whether their two paths name the same file can give the wrong answer. If the working folder lies deeper than PATH_MAX, "new.txt" and "./new.txt" are treated as different files. A ".." that follows a linked folder is judged by spelling, not by where the system actually leads. Either mistake can let the result and the report overwrite each other. Two names should count as one file exactly when the system would create one file for both.

Today IsSameAbsolutePath converts both paths with ToNativePath and then makes each absolute with AbsolutePath. If either AbsolutePath call fails, it falls back to a plain strcmp of the native strings. AbsolutePath probably builds on the working folder and tidies "." and ".." by spelling. When the working folder is too deep for a path, it cannot be named, so the check drops to strcmp, and "new.txt" and "./new.txt" no longer match. Even when it succeeds, tidying "near/linked/../new.txt" by spelling gives "near/new.txt". The system instead follows the link into far/deep and its ".." into far.

The files may not exist, but their folders usually do. I split each path into its folder and its last name, then stat the two folders and compare st_dev, st_ino and the names. The system resolves the folder when it creates the file, so this works at any depth and handles ".." after links correctly. A path with no slash lies in "."; "/name" lies in "/". A path ending in "", "." or ".." names no file of its own, so the split refuses it. A failed split or a failed stat falls back to the existing absolute-path comparison. ToNativePath now has to run before the split. I could instead resolve the folder with realpath and compare the strings, but that hits the same PATH_MAX limit, while stat on the relative folder does not.

The test should create far/deep, near, and a link near/linked pointing to ../far/deep. It should check that "near/linked/../new.txt" matches "far/new.txt" but not "near/new.txt", along with the "./" and "far/.." spellings and a different name. It then runs the same cases again from a working folder so deep that getcwd fails.